For Mechanism3, the generated answer (the Routh function) leaves out the weight of body 2, even though that body rises along the wall as the rod turns. The answer text and the numeric model used to check it both lack the gravity term. The published answers are therefore wrong for every variant of this problem. Gravity should be included in both, and the two should agree.

Right now the model's potential in Mechanism3 holds only the load term. When v.p2 is 1 that term is kF·kA·cos(f), the force at A. Otherwise it is kCouple·f, the moment on the rod. The slider bodies pushed into the model have pose y equal to kA·sin(f), so body 2 of mass q·m moves vertically by a·sinφ. The potential should therefore carry q·kM·kG·kA·sin(f) as well. The answer generator emits the same incomplete expression, which is probably why the two agreed and nothing caught it. I add the weight term to the lambda, which now also captures q, and I keep the F/M branch as it is. I could fold gravity into each branch separately, but one shared term is clearer and shows that the weight does not depend on the load choice.

The answer string in the generator needs the matching "+{c}mga\sin\varphi" term. It is probably worth checking that v.c is the right coefficient for q. The golden cell for {3,1,2,1,2,1,1} has to change too. It now expects "+2mga\sin\varphi" between the F term and p_x²/m. The golden test should pin that exact text, and the numeric check should confirm that model and formula still agree for both p2 branches.